The AVX-512 VBMI reduction path (by 2, 4 and 8) still looks up all four bytes of each surface colour, alpha included. Every surface colour is opaque, so alpha is always 0xFF. That lookup therefore costs a full set of byte permutes and a blend per 64-pixel block, plus four registers of table held for the whole drawing, and computes nothing. I want this hot path to stop spending permutes and registers on a byte that never changes. Its output has to stay exactly the same: every pixel keeps an alpha of 0xFF.

The `PairTable` currently fills `planes_` with four 256-byte planes: blue, green, red and alpha, taken from each colour in `colours`. `MapRowsEveryAvx512` loads every plane as four 64-byte registers into `EveryConstants::table[4][4]`. That is sixteen zmm registers held across all rows. For each block of 64 values, the per-block mapper does two `_mm512_permutex2var_epi8` and one `_mm512_mask_blend_epi8` per plane, choosing between the two halves by the top bit of the value. It then interleaves the four byte vectors into 64 BGRA pixels with unpacklo/unpackhi.

The waste is the alpha plane. The surface colours are opaque, so the fourth lookup always returns 0xFF, yet it costs two cross-lane permutes and a blend per block. Those permutes are the expensive part of this loop. Its four registers of table also crowd the register file next to the pick indices, which may cause spills when kStep is 8 and there are four pick groups. Dropping the alpha lookup cuts the permute work by a quarter and frees four registers.

I am not building the alpha into the interleave some other way, such as OR-ing 0xFF000000 into the finished pixels. The least disruptive route is to keep `bytes[4]` and the existing unpack sequence exactly as they are. I only narrow the lookup loop to three planes and set `bytes[3]` to a broadcast of all-ones. The redAlpha unpacks and everything after them stay untouched, so the pixel layout cannot drift. A constant broadcast is cheap and probably gets hoisted out of the loop anyway. The first dimension of `planes_` shrinks to three, as do `EveryConstants::table` and the load loop in `MapRowsEveryAvx512`. The `ColourPairs::planes` comment and the block comment should say that only blue, green and red are looked up and that alpha is the opaque constant.

The correctness hinge is the claim that every surface colour really has alpha 0xFF. If some colour had a different alpha, the vector path would now disagree with the scalar and pair-table paths, which still use the full `colours` and `twins` words. I need to check where `colours` comes from and confirm it is always opaque, or else force the alpha there. Since `planes_[c][v]` is built with `>> 8 * c` for c below three, the shifts for the remaining bytes stay correct.

Other consumers of `planes` also need a look. Anything else that indexes `planes[3]` through the `ColourPairs` pointer would now read past the array. Probably only the AVX-512 path uses it, but I should search for every use of `planes` and `.table[` before relying on that. `alignas(64)` still holds for the smaller array. The `#pragma GCC unroll 16` loops are fine with three iterations.

A test should compare the VBMI path against the scalar reference for kStep 2, 4 and 8. It should use a palette with distinct values in every byte and with values on both sides of 128, so that both permute halves and the blend mask get exercised. It should also cover partial blocks shorter than 64 pixels and check that every output pixel's top byte is 0xFF. Such a test should fail if the interleave ever places the constant in the wrong lane.